Validating results are only kept as the single latest value, so there is no way to see how validation accuracy develops over a learning run. The graph should show the session's validating results over cycles alongside the error curves. That history should be cleared whenever learning is forgotten or the network is reset.

Today Validating() computes v, stores it in m_LastValidatingResult, and clears the now-request. Nothing else remembers earlier results, so the graph has nothing to plot. I'll append a point holding the cycle count and the percent to a new m_ValidatingHistory on the document, and bump an atomic m_ValidatingCount. The history is a plain vector, which I intend to guard with m_NetworkMutex. I still need to check that Validating() holds that lock at this point, because TakeSnapshot copies the vector under it.

Long runs must not grow the vector without limit. Once it reaches 20000 entries I thin it in place by keeping every odd-indexed entry and halving the size. That keeps the span back to early cycles at coarser resolution. A sliding window would lose the start of the run. ForgetLearning and ResetNetwork both need to clear the history and zero the count. A test should cover three things: the thinning keeps the newest point and halves the size, a reset empties the history, and each validation adds exactly one point.